Snapshot ids are matched only by exact spelling, so an id typed in another case, such as a lower-cased UUID, makes show, diff, restore or delete report "not found". Every command should accept an id in any case, prefer the exact spelling, and refuse when two entries match equally. `velkaro-backup-cli restore --help` and a usage error in one command currently print the whole usage text. They should show only that command's entries. A few malformed calls should also exit 2: a repeated `--file` in diff, a value on a plain flag, and extra words after `templates apply ID` or `templates list`.

Today backup, list and show call a shared helper, commandArguments, which parses the words, prints the full usage on stdout for --help, and reports a wrong positional count through usageError. usageError prints the problem and then the whole usage text on stderr. Ids are resolved by findSnapshot, which returns the first history entry whose id is exactly equal. The ids are generated in a single spelling: upper-case UUIDs and "yyyy-MM-dd/snapshot_HHmmss". Any other case is therefore almost certainly the same item typed differently, yet the CLI treats it as unknown.

My plan is to move id lookup into one case-blind search used by every command. The exact spelling wins. A case-blind match counts only when it is the only one, so an id never silently picks one of two entries. I could simply lower-case both sides in the comparison, but that would let a hand-edited history with two entries differing only in case resolve unpredictably. Refusing the ambiguous case keeps delete from removing the wrong snapshot. When a command echoes the id back, for example delete's confirmation, it should print the stored id rather than what the user typed. I will check what delete prints now, because the test will pin the canonical id.

For usage, the per-command parsing code in each handler should become a declared description of the command: its help lines, its options, whether it takes a snapshot id, and which options cannot be combined. diff already has "--json と --file は一緒に使えません" hand-coded, and that check fits naturally as a declared pair. One parser can then print only that command's entries on --help and after a usage problem. scopeNamed can stop returning an optional once the allowed --scope values are checked at parse time. Its fallback becomes allFiles, and the error reads "--scope には all, markdown, config のどれかを指定してください", followed by a blank line and "使い方: velkaro-backup-cli restore".

The stricter cases need care. The options map currently lets the last value win, so a repeated --file in diff is probably accepted now. A single-value option should instead reject a second occurrence, while restore's repeatable --file must keep collecting every value. A plain flag given as "--json=yes" should be a usage error rather than being treated as set. I still need to look at how the templates subcommands check their word counts, since `templates apply a b` and `templates list extra` should both exit 2 with nothing on stdout.

In the test file I will add a small upper helper that uses std::toupper on unsigned char. RestoreAndDelete should delete by the upper-cased id and expect the confirmation "スナップショットを削除しました: " followed by the original id. UsageErrorsExitTwo gains the new malformed calls and three help checks. `restore --help` must contain the line "  restore ID --file PATH [--file PATH ...]" and no "templates". The bad-scope stderr must start with the exact problem-plus-usage text. `templates --help` must list "  templates apply ID " and no "  restore".

A new test should pin the matching rule. After one backup, show and diff must work with the upper-cased id. I then write a twin entry whose id is the upper-cased id through updateHistory. With both present, show with either exact spelling must return that entry. A mixed spelling, made by capitalising the 's' of "snapshot", matches both entries case-blind and neither exactly. delete with that spelling must fail with "削除エラー: スナップショットが見つかりません: " plus the mixed id, and leave the snapshot directory in place.